When the simulated keyboard is reset, any frame answers it still owes come out anyway. Some are still queued and some are already sleeping out their latency or an injected delay. Those late answers can land on an exchange that starts after the reset and be taken for its reply. Together with answers arriving after a wait has given up, this can shift every read chunk by one. A reset should make the virtual keyboard forget the requests it has not answered, so that the next exchange sees only its own reply.

Today `Reset` clears the faults and zeroes `latency_us_`, but it does not touch `jobs_`. Queued `kFrame` jobs are still answered after the reset. An `AnswerFrame` already in progress is also unaffected: it sleeps through `SleepFor`, which only wakes early when `generation_` moves on, and that happens only when the device thread is stopped. So an answer in flight across a reset finishes its latency or its `fault.delay_ms` pause and still writes to the host, even though the keyboard it came from has been "reset".

Restarting the thread to bump `generation_` would cut those waits short, but that is far too heavy for a reset. Instead I want a separate counter, `resets_`, guarded by `queue_mutex_`. `AnswerFrame` snapshots it once, before its first sleep, and passes it to both `SleepFor` calls. `SleepFor` then treats either a generation change or a reset-count change as an interruption, and it checks this even for a zero-length wait. That matters because the latency is zeroed by the reset itself.

`Reset` has two jobs under the lock. It erases only the `kFrame` jobs, because the other job kinds, such as consumer raises, are not answers owed to the host. It then increments `resets_`, and after releasing the lock it calls `notify_all` on `queue_changed_` so that sleepers wake at once.

One edge case remains. An answer that has already passed its last sleep can still be written. That window is small, and a reset cannot retract bytes that are already sent. The header comment on `SleepFor` needs updating to describe the new argument.

The link side changes alongside this, so that it gives up late answers after a timed-out try. A test should pin down that a delayed answer on one chunk does not shift the chunks read after it, and that a following read is whole.